Several test files no longer match what the project's formatter produces. Examples are adjacent string literals joined on one line and brace-initialized vectors wrapped by hand. Running the formatter over the tree now rewrites these tests, which adds noise to every later change that touches them. The test sources should be brought into formatter-clean shape, with no change to what any test checks.

In the outline file tests, the expected hex byte strings are written as adjacent literals on a single line, such as "d007b80bc4ff" "0a00e8ea302a" "7f". The three-point vector in WriterLaysOutLittleEndianRecords is aligned by hand, one point per line. The formatter lays these out differently. It puts each concatenated literal on its own line, aligned under the first. It packs the short initializer list onto one continuation line after the opening brace. I am applying the formatter's layout rather than fighting it with format-off markers or hand alignment, because what matters is that a formatter run leaves the files alone. The same kind of reflow is needed in the field view tests and the outline conversion tests, where EXPECT_EQ calls, run(...) calls and OutlinePoint tables get rewrapped or column-aligned.

Every edit has to keep semantics exactly. Adjacent string literals concatenate at compile time, so splitting them across lines gives the same QByteArray. Reflowing the brace lists must keep every element and its order. I will check that the values are untouched: 3000/-60, -5400/10800, 32767/-32768 and the pen codes. I will also check the comments that sit beside the literals. No new test is needed; the existing suite should pass unchanged, and a formatter check over these files should report no differences.